The file-scope globals in the color-table code don't follow one naming convention. The color tables, the game palette and the built flag use a bare "g" prefix (gTables, gGamePalette, gTablesBuilt). The math-table and palette code use either that style or an "s_" prefix. The project convention is "g_" followed by a capitalized name. Please bring these globals into line with it so a reader can spot file-level state at a glance and grep for it consistently. Behavior, layout and public function names must stay exactly as they are.

Right now this file keeps three globals in an anonymous namespace. gTables is a CColorTables that holds the Blue5/Green5/Red555/Red565/Green6 channel tables along with ProductTable, BlendTable and LevelTable. gGamePalette is a constinit CArrayPOD<uint8_t>. gTablesBuilt records whether InitBlitTables has run. PackColor565 and PackColor555 read the tables when that flag is set and otherwise compute the packed value directly. ResetBlitTablesForTesting zeroes gTables and clears the flag. The accessors return references to these objects. Nothing is wrong functionally. The only problem is naming: the externally visible BlendTable8B, declared just above the anonymous namespace, follows a different style, and sibling files use a mix of "g" and "s_".

The wanted convention is "g_" plus a capitalized name, so the three become g_Tables, g_GamePalette and g_TablesBuilt. I'm choosing "g_" over "s_" even though these are internal-linkage objects. The math-table file uses the same gTables/gTablesBuilt pair, and the palette file uses s_Palette565/s_HasPalette. Using one prefix across all three keeps the style uniform. I'll rename those siblings in the same pass to g_Tables/g_TablesBuilt and g_Palette565/g_HasPalette. Each file's g_Tables lives in its own anonymous namespace, so giving two different types the same name causes no clash.

It is a purely mechanical rename. The structured binding in InitBlitTables refers to the object by name only, so its member names stay the same. The memset in ResetBlitTablesForTesting uses sizeof on the object, so its size follows the type, not the name. The subtle logic in InitBlitTables stays untouched: LevelTable is filled only on the first build, guarded by the flag, and the flag is set afterwards. The fallback arithmetic in the pack functions is also unchanged. The constinit qualifier stays on the palette so its static initialization guarantee holds.

Because every name involved has internal linkage, nothing outside each translation unit can refer to the old identifiers. Code elsewhere goes through GetColorTables, GetGamePalette, BlitTablesBuilt and the testing hooks, and none of those change. I'll still grep the project for any leftover gTables, gTablesBuilt, gGamePalette or s_Palette565 in comments or debug helpers, and probably do the same for other "g"- or "s_"-prefixed statics this style pass ought to cover.

No new test is required. The existing tests should keep passing unchanged, since they go through ResetBlitTablesForTesting, GetColorTablesForTesting and the pack functions. That run pins down what matters: PackColor565 and PackColor555 give the same results before and after InitBlitTables, LevelTable is still built only once, and GetPalette565Table still returns null until a palette is set.